A key taken from a fixed-width line still carries its trailing blanks, so a dataset value lookup with a key like "L3   " finds nothing. The index table stores the same key without those blanks. The lookup should treat the padded key the same as the trimmed one, so rules that read keys straight from records resolve their values.

Rule utilities call GetValueFromDataset with a dataset name, a key field, a key value and the field they want back. When the key value is cut from a fixed-width record it keeps the padding of its column. The stored key in the index table probably has no trailing blanks, so an exact comparison misses and the lookup returns a null Variant. That null is indistinguishable from a real absence. I intend to ignore trailing blanks on the key when it is compared. I want to leave leading blanks and inner characters alone, because they may carry meaning. I also need to look at whether the dataset-side lookup that this test compares against already trims in the same way, so the two paths keep answering alike.

The test should pin down two things. A padded key like "L3   " has to return a non-null value. That value also has to be identical to the one returned for "L3". Comparing against the trimmed call checks that the right record is found, not just some record. The existing cases keep their meaning and still need to pass, including the empty key that picks the first record without one.